In the query window, a query that matches no cards shows only the lone 合计: row, with no explanation. This is most confusing when the start period is later than the end period. The user should be told in the status line why the result is empty, and told which two dates cause it when the period is reversed. Two smaller fixes are also wanted. The extra Print and PDF buttons should come next to 输出EXCEL in the tab order, not after the grid. When the window rejects a period box, that box's text should be selected, so that the next keystroke replaces it instead of being added to it.

Today, once Command1_Click gets its recordset, it only puts rsResult->notice into lblBusy, and only when that notice is non-empty. A query with no matching cards still yields the 合计: summary row, so the grid shows that row and nothing else, with no word of why. I will build the status text from parts. When recordCount() is 1 or less, I add a reason: a plain 没有卡片符合条件, or, if strBegDate compares greater than strEndDate, the reason with both dates in it. The period boxes build those dates as yyyy-mm-dd, so comparing the strings is enough and nothing needs parsing. Any database notice is joined after it with ；. A reversed period is not rejected as a validation error, because the query does run and gives a valid empty result, so no message box should appear.

The tab-order array also changes. btnPrint and btnPdf move to sit after btnCsv, and the grid and chkLike come after them. That breaks the expected focus chains in two tests: the query-window order test, and the shift-tab test, which now lands on btnPdf. After the validation warning I select the offending combo box's whole line edit. The tests should check the two status texts: one for a plain empty result, and one for a 2026 period running from 12 back to 1, which should read 2026-12-01 and 2026-01-31 with no message shown. They should also check that typing 7 over a rejected 13 leaves 7.